The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the style allows. The tree should be reformatted so it matches the configured style again. That keeps later functional changes free of unrelated formatting noise and lets a formatting check pass.

In this page file the include block lists "ui/DialogUnits.h" before "ui/CommandTable.h", which breaks the alphabetical order the formatter expects. The loop in CPageKeyCfg::OnInitPage also splits the addTopLevelItem call across two lines even though it fits within the column limit in use. The sibling files show the same drift: misordered includes, constructor initializers split one per line, and string concatenations broken at odd places. So the cause is probably manual edits made without running the formatter, not a setting that needs changing.

I'll run the formatter over the affected files rather than touching lines by hand. That way include sorting and line joining follow the configuration exactly. Nothing about behaviour changes: the tree items get the same CommandText and KeyText columns, so no new test is needed beyond the existing build and tests still passing. A formatting check in CI should then come out clean.